The single-instance lock can end up in a folder, or on a file, that is not the user's own. The code trusts $XDG_RUNTIME_DIR as soon as it is a writable folder. After su without "-" it may still name the previous user's runtime folder, and it may also point at a shared folder such as /tmp. A lock file that another user created or owns there could be held by them indefinitely, and our program would then wrongly believe it is already running. The lock should only use a folder and file that belong to the current user. When that is not possible, it should fall back to the user's private folder under /tmp.

Today lockFolder accepts $XDG_RUNTIME_DIR when it is absolute and isWritableFolder approves it. That check only asks stat for a directory and access for W_OK|X_OK. openLockFile then opens the name with O_CREAT|O_NOFOLLOW and mode 0600, and checks nothing about what it got. Root can write almost anywhere, and /tmp is writable by everyone, so both pass. A pre-existing file of another user is opened and used as our lock. The only fallback is userPrivateFolder("/tmp/"), and it is reached only when the runtime folder is rejected outright, never when the file inside it turns out to be wrong.

I'll tighten the folder test so it becomes a check that the folder is the user's own. The folder must be owned by geteuid(), writable by neither group nor others (mode & 022 == 0), and still pass the access check. On its own that is not enough, because a file already in the folder can be foreign. So opening becomes a step that fstat's the descriptor and keeps it only for a regular file whose st_uid is geteuid(), closing it otherwise. I'll try that step on the runtime folder first and then on userPrivateFolder("/tmp/"). A rejected file in $XDG_RUNTIME_DIR then falls back cleanly instead of leaving no lock. Checking the descriptor rather than the path avoids a second lookup between open and the checks. An empty folder string, which means an unset variable, a relative value or a rejected folder, still yields -1.

Tests should set XDG_RUNTIME_DIR to a folder with group or other write permission and expect the lock to come from the private /tmp folder. They should do the same for an unset or relative value. A case where the lock file name is already a directory or a FIFO should also fall back and not fail. Ownership by another user probably needs root to stage, so that case may stay untested. Callers that read g_lockFile need no change, because the -1 convention is unchanged.